When the program is asked to end by a signal such as SIGTERM, a modal box that is waiting for an answer can keep it alive. Today only a box still open when the main window closes is dismissed. A box shown later, for example the next error box during start-up, sits waiting for an answer nobody will give, and the program never exits. After a termination signal, every modal box, whether already open or opened afterwards, should be dismissed as if by Escape, so the program actually ends.

Today `SignalArrived` sets `m_bySignal` and then either closes the window right away or ends the run, depending on `g_holds`. Modal boxes are only touched in `CloseWindow`, where, if `m_bySignal` is set, visible modal `QDialog`s get `reject()`. That covers one case: a box open at the moment the window closes. It misses a box opened while the window is still held, such as an error shown from a nested loop during start-up, and any box opened after the first one is dismissed. Each of those blocks in `exec()` forever.

My plan is to move the dismissal to the first signal, only when `m_bySignal` goes from false to true, in a new `EndBoxes`. It rejects the visible modal boxes, then installs `this` as an application-wide event filter, so any later `QDialog` that is modal when it is shown gets rejected too. I queue the reject with `QTimer::singleShot(0, box, ...)` rather than calling it directly. At Show time `exec()` may not yet be running its loop, and a queued call tied to the box is dropped if the box is deleted first. The old loop in `CloseWindow` then goes away. The header needs a protected `eventFilter` override and the `EndBoxes` declaration. The test should raise SIGTERM while one box is in `exec()`, check that it ends without hitting a 5-second timeout and that the window is hidden, then open a second modal box and check that it also ends without timing out.